When the text engine runs queued inline actions (sprite changes, voice, cached sound, face, background, emote animation) and no override hook is installed, the action is silently dropped. Worse, a queued voice without a hook is treated as still playing, so the voice hold counter is set and text waits needlessly. Sprite names set by text also live in private storage that the rest of the graphics side never sees. Without hooks, these actions should go to the regular engine routines. Voices should count as played, and the text page should share the standing-sprite state.

Right now `run_queued` checks each optional hook (`set_sprites`, `play_voice`, `play_cached_sound`, `set_face`, `set_background`, `start_manpu`) and does nothing when it is null. For kind 2 the fallback is worse than nothing: `r` defaults to 1, so `VoiceHoldCounter` becomes 1000 whenever no voice hook is set and skipping is off. The hooks look meant as test or embedding overrides, so the default path should call the normal routines declared in the graphics stubs header: `SetSprites`, `PlayVoice`, `PlayCachedSound`, `SetFace`, `SetBackground`, `StartManpu`. I'll include that header and give each case an else branch that calls the matching routine with the same arguments. For the voice, `PlayVoice` returns nothing here. Without a report from the sound side, I treat the voice as played, so `r` starts at 0 and only a hook's nonzero return sets the hold counter.

The second problem is storage. `text_sprite_name` and `text_sprite_count` currently point at a 40-entry array and a counter private to the text state file. So the names that case 1 writes never reach the shared `SpriteNames`/`SpriteCount` that the sprite code uses. I'll redirect both accessors to the shared globals, bounded by `kStandingSpriteSlots`, and drop the private array. In `ClearTextPage`, the loop that joins sprite names currently caps at 40. I'm lowering that cap to 5, which probably matches the shared slot count, but I still need to check that `kStandingSpriteSlots` agrees so that slots past the bound don't come back as the empty dummy string. The `count == -1` case still yields a single name.

`SetBackground` (and some background helpers) leave the stubs source, so a real definition has to exist elsewhere before the fallback links. Tests should pin down three things. With no hooks, each action kind reaches its default routine. A hookless voice leaves `VoiceHoldCounter` untouched. A hook returning nonzero still sets it to 1000. Sprite names written through text show up in `SpriteNames`.